Image files larger than 64 MiB are still read or decoded along some paths: a mesh's texture, the GUI skin's or a font's picture, or images the engine opens from the data folder. Every reader should refuse such a file, with the same reason, before spending memory on it.

Today `MaxImageFileBytes` (64u << 20) is documented only for the editor's import, a level's texture and files the engine opens as images. `checkImageHeader` looks only at the PNG or JPEG header and at a width and height between 1 and `MaxImageSide`. It looks at the byte count only to see that the header is complete, never against a largest size. The data folder mount reads any regular file up to 256 MiB, so an oversized image is read in full before anything refuses it.

I will make `checkImageHeader` itself refuse bytes over `MaxImageFileBytes` with "larger than 64 MiB", the wording the readers already use. That way any path that reaches the check gives the same refusal, and the limit does not live in each caller. A size check before the read is still needed: I will state in the header that any reader that knows a file is an image by its name refuses it on its size first. The data folder mount does this instead of applying its 256 MiB bound, and the mesh, skin and font readers probably need a look too. A file of exactly `MaxImageFileBytes` must still pass. Tests should check that a file one byte over the limit is refused with that text on each path.